A settings file written by the Windows version of the program holds drive paths such as "D:\tools\compiler" or "Z:\home\u\help.chm". Read on this system, those values are used unchanged, so the compiler folder, help file, key definitions, Plomar program, source and project folders and recent files all point nowhere. They should be resolved through the wine prefix's drive mappings so they work here. Saving must still write the original Windows text for any value the user has not changed, so the same file keeps working under Windows. Users also need a WINE option naming the wine command to use; when it is empty, "wine" on PATH is used.

Right now TSettings::Read takes every text key and the recent file list exactly as they are stored. Write writes the in-memory values straight back. No value is ever translated. A file shared with a Windows install therefore leaves backslash drive paths in compilerFolder, helpFile, keyDefFile, plomarPath, sourceFolder, projectFolder and recentFiles. Nothing on this side can open those.

After reading, I'll pass each of those fields through a small lambda. It skips empty values and anything that platform::IsWindowsPath rejects. Otherwise it calls platform::ResolveWindowsPath with programFolder as the base and the prefix's WineDrives. I read the drives lazily into a std::optional, so a file with no Windows paths never touches the prefix. When resolution fails, the value stays as it was. When it succeeds, I record local form -> stored text in a new storedWindowsPaths map and replace the field with the local form.

For writing I considered remembering a per-field "was Windows" flag. Keying on the local value is simpler. Any value still equal to a resolved local form goes back to its stored text. A value the user edited no longer matches, so it is written as it now is. Write copies *this, clears the copy's map, maps each field back, and recurses once. Clearing the map is what ends the recursion. If two fields resolve to the same local path, one map entry serves both. That is probably fine, though it is worth a look.

I also need the WINE text key, a wineCommand field, and an edit in the options form whose text is trimmed of blanks. Tests should pin down several things. A drive path must read as local and write back byte-identical. An edited value must be written in its new form. A relative Windows path must resolve against programFolder. An unmappable drive must stay untouched.